Every value lookup, set and removal on a registry key builds a folded copy of the name just to search the index, so each access allocates. Name matching should stay case-insensitive, but looking up a value should not have to copy its name.

Today `Key` keeps `valueIndex_` as a plain unordered_map keyed by the folded name. `findValue`, `setValue` and `removeValue` each call `device::detail::foldText` first, and `closeValueGaps` calls it for each value it moves, which builds a new Text every time. I'll key the map on the name as the caller spelled it and give it a case-blind hash and equality. Then `find(name)` works directly, with no folded copy. The stored key becomes the spelling of the first insert. A later `setValue` with other casing replaces the value in place and keeps its position. I prefer this to a transparent lookup over a folded view, which would still need a folded form of each stored key.

The hash has to agree with the equality. `hashUnit` must fold each unit the same way `textFoldCase` does, and I still need to check that. The equality folds one unit at a time and rejects names of different length. So I should confirm that `foldText` also folds per unit and never changes length; otherwise matching would shift. In `closeValueGaps` I use `find(...)->second`, because the moved value's name is always indexed. Other hot paths, such as `normalizeKeyPath` and `join`, get the same treatment of avoiding needless copies. Tests should check lookups with mixed case, replacement in place through a different casing, and that removal followed by gap closing leaves every index entry pointing at the right slot.